Controllers can carry IDs up to 999, but a plain `scan` still stops at 255 by default, so higher IDs go unseen. There is also no way to handle a whole site from the command line. A `site` command is wanted, with the actions scan, read, address, apply, clock, reboot, replace and report. Each action should reject a bad invocation with a clear message: a missing `--save` or `--site` file, a missing link, both `--quick` and `--thorough`, malformed IDs, or a report with no output.

The parser's test still expects a bare `scan` over a link to cover 0 to 255. Three-digit IDs run to 999, and the scanner tests now treat an ID like 300 or 999 as ordinary. So the default upper bound should become 999, and I pin that in the existing `scan` case. I add no separate range check.

For `site`, the first word after the command picks the action, and an unknown word should list all eight. The `scan` action is the only one that talks to the bus before a site file exists. It needs `--save FILE` and a link, and it takes `--quick` or `--thorough` but not both. Every other action needs `--site FILE`. `apply` and `replace` each take one positional argument: a profile file for `apply`, an ID for `replace`.

IDs typed by a user must be one to three digits. Signs, other characters and a fourth digit are refused, so "1000" and "x" fail. Valid IDs are padded to three digits. `address --from` must fall between 001 and 999, so 0 is refused. `report` needs `--pdf` or `--csv`. The order of checks matters for the messages. For `site scan` I check the file before the link, because the no-link row also has `--save`. The real messages append a "got …" tail in places, so the test rows probably match on the start of the message. That still needs a look in the row helper.

The failure rows cover each of these paths. I keep the existing `--station` row to make sure `jig` options stay scoped to `jig`.